When an order is closed and the app asks whether to print the bill, the "Dont show me this message again" option is treated as always ticked. The question is switched off for good even if the user would un-tick the box. The dialog should show that box, ticked by default, and honour it. If it is cleared, the question must keep appearing on later closes while the Yes/No answer is still applied.

Today, in TOrderEntry::CloseOrder, when AskForPrintBillAfterCloseOrder is set and there is no fiscal printer, the code calls prompts_.ShowMessageDialog with a Yes/No confirmation. It stores the answer in PrintBillAfterCloseOrder and then unconditionally clears AskForPrintBillAfterCloseOrder. A comment there assumes the "Dont show me this message again" box is ticked by default. The box is never actually shown, so the user has no way to keep the question. I want to use the check-box variant of the dialog, ShowMessageDialogWithCheck, passing the caption and a bool seeded to true so the default matches today's behaviour. I will clear AskForPrintBillAfterCloseOrder only if that bool is still true afterwards. The Yes/No answer should still set PrintBillAfterCloseOrder whatever the box says.

The tests need to pin both paths. In the existing bill-printing test, after answering, the prompt fake should report exactly one check box shown, with that caption and initially ticked, and the ask flag should become false. A new test should answer the check box with false and the dialog with No. CloseOrder should still succeed, PrintBillAfterCloseOrder should be false, and AskForPrintBillAfterCloseOrder should stay true. The test prompt helper probably needs AnswerCheckBox and CheckBoxesShown support, so that part still needs a look.